The do-not-send list and the bounce scan can be used only from command-line options today. Users want a window that shows the list (address, reason, date) and lets them remove entries, run a bounce scan and close it. They want to reach it from a menu entry and have its captions translatable like the other texts.

The bounce texts are registered in a static table passed to AddTexts. The table already covers the command-line options (allow, bounces, dry run) and the "line too long" report. Nothing in it covers a graphical view of the do-not-send list. The window I am adding needs a caption, three column headers, two action buttons, a close button and a menu entry. I am putting these strings in the same table with new ids, 4830 to 4837. I declare them next to the option ids and keep a gap above 4824. Hard-coding English in the dialog code would skip the translation lookup that every other bounce message uses.

The button and menu strings carry ampersands for accelerator keys, so "&Remove", "Scan for &bounces" and "&Do-not-send list and bounces..." must not clash with other accelerators in the same window or menu. I still need to check that. The dialog and the menu code that use these ids still need to be written. A test should check that each new id resolves through BounceText to its English text and that the ids don't collide with the existing ones.